The catalogue cache's format header mixes two jobs. It declares how cache bytes are laid out and parsed, and it also declares the disk side: locating the cache directory, reading the file and the atomic writer. Because of the writer's checksum state, every user of the format pulls in glib.h. I want the format part to stand alone, free of file-system and glib dependencies, and the disk reading and writing to live separately. The format should still offer what a writer needs to produce bytes that the parser accepts.

Today this header declares `parse_cache` next to `cache_directory`, `cache_file_name`, `read_cache` and the `CacheWriter` class. `CacheWriter` holds directory and file descriptors, a temporary name, a buffer and a `GChecksum*`. That pointer is the only reason `<glib.h>` is included here. So any code that only wants to parse or build cache bytes inherits the file-system and glib baggage. I will move the directory lookup, the reader and the writer into their own cache-file unit and drop the glib include from this one.

Once the writer lives elsewhere, it still has to emit exactly what `parse_cache` expects. I do not want a second copy of the magic line, format version and key layout, or of the integer encoding, in the disk code. The format module should own them. So I will expose one function that returns the header for a given `Digest` and one that appends a 32-bit little-endian number. Keeping the layout knowledge with the parser means a change to the format touches one place.

Some files may have relied on this header to bring in glib or the disk declarations. Those need a look and probably an explicit include of the new cache-file header or of glib. The tests, at least, will include the cache-file header. A test should pin down several things. A header built under a key and followed by valid records parses under that key. The same bytes are treated as stale under a different key. The number encoder writes the least significant byte first and handles zero and the maximum 32-bit value.